The raw book body's layout is written down several times over. The record sizes (a 12-byte header, 6-byte bucket records, 13-byte node records, 8-byte move records) are declared privately in more than one place. Little-endian loads and stores are re-implemented per file, and the rules for a diff's list end and its delete marker are spelled out inline. The checker and the loader could drift apart without anyone noticing. The format facts should live in one place that the parser, the diff applier, the checker and the package-script walker all use, with no change in behaviour.

Today this checker defines its own HeaderSize, BucketRecordSize, NodeRecordSize and MoveRecordSize as 64-bit constants. It reads fields through ReadLe16 and ReadLe32 from the publish-side le_bytes header. It tests for an unnameable position with the inline expression `key.low < 64 || key.low == 0xFFFFFFFF`. The body parser keeps its own copies of the same sizes as uint32_t, plus private Get16, Get32, Set16 and Set32 helpers. The diff applier has its own LoadU32 and StoreU32, an IsTerminator helper with the same condition, and an inline test for aux 0xFFFF with data 0xFFFFFFFF. That is the same format knowledge in at least three forms. Nothing checks that the tool describing the format agrees with the code that loads it.

I plan to gather it in book/book_format.h. That header holds RawHeaderSize and the three record sizes, LoadU16, LoadU32, StoreU16 and StoreU32, IsListEnd for the low-word rule, and the delete-marker test (presumably IsDeleteMarker, which the script walker already calls on a BookMove). The parser, the diff applier, the package-script walker and this checker then include it. The publish-local le_bytes include goes away from the files I touch. Whether anything else still includes it, and so whether the file can be deleted, needs a check across the project.

The shared size constants probably end up 32-bit, since the parser used uint32_t and does `size_t{BucketRecordSize} * bucketCount`. This checker, though, multiplies raw uint32_t counts from an untrusted header before it has validated anything. `BucketRecordSize * bucketCount` done in 32 bits would wrap, and the mismatch message and the nodesAt and movesAt bounds would be wrong. So instead of using the shared names directly, I keep local 64-bit aliases: HeaderBytes, BucketBytes, NodeBytes and MoveBytes, each initialised from the shared constant. The alternative is casting at each product, but that is easy to forget at one site. The aliases keep every existing product 64-bit by construction. I also add a comment on the aliases saying why they exist. The parser's ExactSize takes uint64_t parameters, so its arithmetic is already wide.

Replacing the inline low-word test with IsListEnd must keep the same meaning: below 64, or exactly 0xFFFFFFFF. The warning text still describes that rule literally, which is fine as long as the helper's definition is unchanged. In CheckMoves, the delete-marker warning compares LoadU16(p + 2) to 0xFFFF and LoadU32(p + 4) to 0xFFFFFFFF directly. I leave it reading raw bytes rather than building a BookMove. The "fewer than its 12-byte header" message hard-codes 12; that agrees with the shared header size, so it stays as is.

Edge cases are where wide arithmetic matters. A header with counts near 2^32 must still produce a correct `expected` and a clean violation rather than a wrapped match. The bucketsHere, nodesHere and movesHere clamps must keep staying inside `size` when nodesAt or movesAt exceed it. The division table read in CheckDividedBook just swaps ReadLe32 for LoadU32 at the same offsets.

Tests should pin down that LoadU16 and LoadU32 read little-endian independent of host order, and that StoreU16 and StoreU32 round-trip with them. IsListEnd should be checked at 63, 64, 0xFFFFFFFE and 0xFFFFFFFF, and the delete marker at its exact pair. The checker should report a size mismatch, not a false match, for a 12-byte body whose counts would wrap in 32 bits. A known-good body should still parse identically in both the checker and ParseBody.